The story form's text field takes 200,000 characters, and the story page reads no more than that. A browser respects the limit, but a request sent by other means can carry a longer text, and today it is saved anyway. Such a save should be refused with a clear message, and the stored text should be left unchanged.

Today TNewStoryForm::sbGoClick only checks that some text was entered and then calls save(false). The field's MaxLength is enforced only by the browser, so a forged request with a longer text reaches the database. I'll give StoryMarks a textProblem() method that reads MaxLength from meText and counts characters rather than bytes. The count takes every byte that is not a UTF-8 continuation byte. It returns a message naming the limit, or an empty string when MaxLength is 0 or the text fits. sbGoClick shows that message and returns before saving. I'm putting the check on StoryMarks, next to the other text handling, and reading the limit from the field so the number isn't written in two places.

The test should sit right at the boundary, with a two-byte é included so that a byte count would fail. First it sends 200,000 characters plus one: the message must appear and the stored text must stay as it was. Then it sends exactly 200,000: the form must close and char_length must be 200000.